The shell app has no Persian wording for the notice bar that appears when a page asks to use the microphone, the camera, both, or the user's location. It also lacks wording for the allow and deny answers. Persian users should see these prompts in their own language, with the page's origin shown correctly inside right-to-left text.

ShellWindowTexts() returns one static WindowTexts filled with Persian strings, ending with the find-bar texts. The permission prompts need six new fields in WindowTexts: four questions and the allow and deny answers. The field table has a static_assert that compares sizeof(WindowTexts) with the number of entries in kFields. So once the struct and the tables change, a place that builds a WindowTexts can still leave the new fields empty, because the static_assert only checks kFields against the struct. In this file I write Persian text for each of them rather than leaving them empty.

The four questions carry an {origin} placeholder, and the value table expects it there. Origins are Latin-script, so I wrap {origin} in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, the same way find_matches wraps {count}. That keeps the origin from reordering the Persian sentence around it. The allow and deny texts take no value. A test should check that each question contains {origin} exactly once, that the isolate pair surrounds it, and that none of the six strings is empty.